The rainfall readers handle times loosely. A NetCDF time value that is huge or not a number is checked only against a rough magnitude bound. That lets instants outside the years 1 to 9999 through, and the error message never names the value. The local ISO parser accepts dates such as 31 February. An event that begins near year 9999 can produce a rain.dat whose last day cannot be written. The gauge and results readers each carry their own ISO parser. All readers should reject the same bad times, with messages that quote the offending text.

Today `netCdfTimes` parses CF units with a local `timeUnits`. It multiplies each value by the seconds per unit and rounds the result. It rejects the value only when it is not finite or its magnitude passes 1e15, then adds the epoch. Nothing keeps the resulting instant within the years 1 to 9999. The failure text is always "a time value is not a number." or "a time bound is not a number." The user cannot tell which value failed or why. The calendar check compares against three names and prints the attribute raw. `parseIsoTime` uses sscanf with a day limit of 31 for every month and truncates seconds. `timeFromName` packs `tm_year + 1900` into an `EventStart`. Other readers carry their own ISO parsers: `parseIsoUtc` in the gauge code and another one in the results page.

The cause is duplication: there are several hand-rolled civil-date conversions and each draws its own range limits. I could tighten `timeUnits` and `parseIsoTime` where they are. But the gauge and observation readers need the same rules, and the event-start code has its own `daysFromCivil`. So I will call one shared time-parsing module from all of them. Here that means `parseCfTimeUnits`, `cfInstant`, `isGregorianCalendar`, `civilInstant` and `instantPlus`, with their failures returned as errors that carry a message. The local `timeUnits` and `parseIsoTime` go away. `parseIsoTime` was a public function, so its declaration and any remaining callers still need a look.

For the error text, the `toUnix` lambda can only return an optional. I will record the reason in a captured `fault` string: the value printed as its shortest round-trip text, the quoted units, and the message from `cfInstant`. The bounds branch prefixes "a time bound: " to it. The units and calendar are quoted with `quoteToken`, since the attributes are arbitrary text.

Some overflow cases remain after conversion. Without bounds, the step length is `t[1] - t[0]`. Both values now lie within the years 1 to 9999, so that difference and the later `x - len` or `x + len` cannot overflow. A comment will say so. Steps built by shifting a value by the step length, or from file names, are not yet confirmed to be in range. So `orient` first checks every `t0` and `t1` with `instantPlus(..., 0)` and reports the step number. rain.dat writes whole days, and it dates every hour. The last hour written is therefore the hour count rounded up to a multiple of 24, minus one. I check that hour from the start with `instantPlus` and fail with the start date in the message. The gauge path needs the same last-day check on its day count. `timeFromName` widens to 64-bit before adding 1900 and 1, and it lets `civilInstant` reject an impossible date instead of normalising it.

The `shortest` helper uses `std::to_chars`, so NaN and very large numbers print readably. That needs `<charconv>`.

Tests should pin down several cases:
- A NetCDF time of 1e20 hours and a NaN time both fail, with the value and units quoted.
- A calendar such as "noleap" is refused by name.
- Units that are not a unit "since" a date get the shared message.
- A bounds variable with an out-of-range entry gets the "a time bound:" prefix.
- An event starting on 9999-12-31 with more than 24 hours fails on its last day, while one that fits is accepted.
- A file name carrying 31 February no longer yields a time.
- Gauge and observation files with such dates fail with the same wording.